The graphics-mode tests cannot exercise full screen properly. A faked mode request always hands back a 640 x 480 screen, whatever size was asked for, and the desktop resolution the code under test reads comes from the real machine. The full-screen start-up chain ("32 bit fullscreen", with the window only where full screen fails) depends on the desktop size and on the size actually requested. So its outcome varies by machine and cannot be pinned down. Tests need a controllable desktop size, and a granted screen of the requested size.

Today the set_gfx_mode override passes only the card to modeHook and drops w and h. FakeModeRequest then always builds a 640 x 480 memory screen. Nothing fakes get_desktop_resolution, so any code that picks a full-screen or desktop-covering mode from the desktop size sees the test machine's real desktop. The windowing code now places the picture inside a window that may cover the desktop, with an offset and a scale. That makes the screen size and the desktop size matter to what a test observes.

The fix has two parts. First, set_gfx_mode records w and h in askedWidth and askedHeight before calling the hook, and FakeModeRequest creates the screen at that size. The defaults stay at 640 x 480 so that existing expectations still hold. Second, get_desktop_resolution is an inline call through system_driver, so overriding a symbol won't catch it the way set_gfx_mode is caught. Instead I swap the function pointer in system_driver for one that returns fixed values, and I keep the library's own entry so it can be restored. FakeDesktop(w, h) with w > 0 installs the fake. It saves the original only when none is saved yet, so calling it twice doesn't save the fake as the original. FakeDesktop(0, 0) puts the original back. When there is no system_driver it does nothing.

ModeHookGuard should fake the desktop on entry, 640 x 480 by default so full screen matches the library's own mode, and restore it on exit. A test should then check the full-screen chain: full screen is tried first at 32 bits, it falls back through 24-bit full screen, and it ends windowed only when no full-screen mode is offered.